Interrupted restores are settled only when their staging folder carries the number of a process that no longer runs. That number proves nothing. After a power cut the numbers are handed out again, and inside a container every instance has the same one. So leftover staging folders can sit there for good, and a restore that was really abandoned is never finished.

Whoever takes the data folder's lock should settle every staging folder it finds, except those of restores still running in its own process. Failures also need better reporting. A move that fails should name the file, and a link leading out of the company should name the link itself.

Today SettleInterruptedRestores skips a staging folder in four cases: when no process number can be read from its name, when the number is our own, when ProcessIsAlive says that process runs, or when the folder does not resolve to folder/name. Reading the number is the only way the code tells "in progress" from "abandoned". The header says restores hold the data folder's lock (DataFolderLock.h) from their first question to their last move. So a caller that holds that lock already knows that no other process is in the middle of a restore, whatever number a folder name carries. The process-number test is both too strict and wrong. It is too strict because a reused number or a shared container number keeps an abandoned folder alive. It is wrong because our own number says nothing about which of our restores the folder belongs to.

I'll give SettleInterruptedRestores an AbandonedBy argument. EndedProcess keeps today's liveness test for callers without the lock. AnyoneElse drops that test. A name without a readable number is still skipped, since foreign names never count. The lock nests within a process, so a caller holding it does not keep out our own concurrent restores. Those need their own record. I'll keep a process-wide set of live staging folders behind a mutex, and check it in both modes. An alternative is to store some token in the journal and compare against it. But the set answers exactly the question that matters, "is this folder one of ours and still running", and it costs nothing on disk.

Keys are taken with ResolvePath at add time, while the folder exists, and kept in liveKey_ so that removing the entry never has to resolve a path that may be gone. The constructor adds the folder right after CreateUniqueDirectory. If the constructor fails after that, the catch path removes the entry again. The destructor always removes it, even when keep_ leaves the folder on disk, because a kept folder is the next lock holder's to settle. contains() resolves the candidate. That matches the existing check that staging resolves to folder/name.

Reporting changes alongside this. In commit's move loop the bare require calls and the SetLastOSError/RaiseLastOSError pair become ERestoreMoveFailed. It carries the file's name, the OS code (LastOSError, or osErrorFileExists when a company folder stands where the file must go) and a folderInTheWay flag, so the caller can say which file failed. ERestoreLeavesFolder trades its bool for a Kind enum with CompanyFolder, LinkInCompany and UnsafeName. When checkInside finds a target leading out, it walks the name's prefixes at each backslash and reports the first one whose target is a link, as LinkInCompany. If none is, the name itself is at fault, and it reports UnsafeName.

There are some edge cases. The prefix walk starts its find at end + 1 and stops when find returns npos. The last prefix is then the whole name, so a file that is itself a link is covered too. The walk only runs after the containment test has already failed, so normal commits pay nothing for it. Callers of SettleInterruptedRestores now have to pass the mode. The restore code in the archive operations probably needs to take the lock and pass AnyoneElse, and I need to check every call site. Those callers can also report the new exception kinds through PrintableName and SysErrorMessage.

Tests should pin down the following. The link test should now expect the name "SUB" with kind LinkInCompany, not the file behind it. A matrix should run staging folders numbered with our pid, our parent's and 1 under both modes. EndedProcess should settle only the dead numbers. AnyoneElse should settle all of them except a folder belonging to a live StagedRestore in this process. Foreign names should stay untouched in both modes.